When the user presses Stop or Disconnect, or closes the program, while a read or write to the instrument is still waiting, the application treats the interrupted call as a broken link. It pops up a "read failed" or "cannot connect" message and marks the link as lost, even though nothing went wrong: the user simply stopped waiting. The wanted outcome is that an exchange the user abandons ends quietly. No error dialog should appear and the connection should stay as it was. Real read and write failures must still be reported and still drop the link as they do now.

In this file every read path goes through a single helper, readFailed. VisaReadLine, VisaReadWaveBlock, VisaReadSystemData and VisaReadScreenBlock call it whenever viRead returns anything other than success, and VisaReadSystemData also accepts VI_SUCCESS_MAX_CNT as a good result. The helper shows MsgReadFailed and calls VisaLinkLost. VisaWriteLine does the same thing inline for any non-success status, with MsgCannotConnect. The backends now end a wait early with VI_ERROR_ABORT when the user abandons the exchange. The USB session reports it, and the simulator reports it when exchangeAbandoned() is true. At the moment that status falls into the generic failure branch, so a Stop produces an error dialog and a lost link.

Since every read already passes through readFailed, the simplest fix is to give it the status and have it return early on VI_ERROR_ABORT. I considered checking for the abort at each of the four call sites instead, but that repeats one rule in four places and is easy to miss when a new read is added. The write has no shared helper, so I'll add the exclusion to its condition directly. After an abort the callers still return an empty QString, and VisaReadSystemData does not set *received, so the caller sees that no data came without the link being torn down. The screen-mirror read in the other file handles the abort separately as NotRead. Any other direct viRead or viWrite callers probably still need a check for the same status.

Tests should cover four cases. A read abandoned in the simulator returns an empty result, shows no message, and leaves LinkConnected unchanged. A write abandoned the same way is also silent. A genuine timeout or I/O error still shows MsgReadFailed and drops the link. VisaReadSystemData leaves *received false after an abort.